The source isn't formatted consistently. Some trailing comments are aligned with extra spaces and some switch cases sit on one line. Some lines run past the column limit the rest of the code keeps to. We want the whole tree to look like a single formatter produced it, so that diffs only show real changes.

In the DialogRecord struct, the trailing comments on text, filter and answer are padded with five, three and three spaces so they line up in a column. The other members are not. A formatter pass puts a single fixed gap before a trailing comment and does not align them, so every later edit to the struct would bring back the same noise. The related changes are the same kind of thing. Single-line case labels get split, long calls and comparisons are wrapped at the column limit, and chained stream operators are broken onto separate lines. This points to running the formatter over the whole project rather than fixing files by hand.

Nothing changes in behaviour. The members, their defaults and the comment text stay exactly as they are, and only the whitespace before each comment gets shorter. No new test is needed. The existing tests should still pass unchanged, since they also only pick up wrapping. It would still be worth checking that a formatting check in the build, if there is one, agrees with the result.